Chinese font choice currently lives only in the overlay's candidate list, so any other text that must draw Traditional Chinese cannot reuse it and risks picking a different face. WenQuanYi Micro Hei is also never tried directly. Traditional Chinese should render consistently, preferring sans faces.

Today overlay_font_candidates builds its list inline. It asks fontconfig for Noto Sans CJK TC, then tries NotoSansCJK-Regular.ttc at face 3, AR PL UMing, WenQuanYi Zen Hei and a fontconfig sans-serif match for zh-tw. Only after those does it add DejaVu Sans. Every entry goes through add_unique_font, which keeps only installed faces not already listed. The Chinese part is the knowledge other drawing code probably needs too, but it is tied to the overlay and mixed with the Latin fallback.

I will move that Chinese list into a platform function declared next to add_unique_font. The overlay will start from it and append DejaVu itself, because DejaVu has no Han glyphs and is a fallback for the overlay only. While moving the list I will add wqy-microhei and place both WenQuanYi faces ahead of uming. As far as I know UMing is a Ming-style face, so a sans choice should come first.

Face index 3 of the collection must stay, with a comment saying why. Face 0 is the Japanese face, and its Han forms look wrong to Traditional Chinese readers. The fontconfig zh-tw match stays last as the catch-all.

Tests should pin down several points. The order must be kept. The .ttc entry must carry index 3. Duplicates from the fontconfig matches must collapse into one entry. DejaVu must end the overlay list.